Two things are missing from the ActiveX controls today. When a container resizes a control's window with a plain MoveWindow and never calls SetObjectRects, the control keeps its old extent. Asking for IConnectionPointContainer::EnumConnectionPoints returns E_NOTIMPL. Containers that size windows directly, or that discover event interfaces by enumerating them, therefore see stale sizes or no events. The controls should follow their window's size and enumerate their single event connection point.

Right now OleControl::handleMessage has no WM_SIZE case, so a resize falls to DefWindowProcW and the hosted Width and Height stay at whatever SetObjectRects last set. GetExtent then reports the old size. The fix is to handle WM_SIZE and copy LOWORD and HIWORD of lParam into hosted(). That way any resize path converges on the same state, and I don't have to hook every container call. For EnumConnectionPoints, each control has exactly one point, events_. A small enumerator that holds that pointer and a position of 0 or 1 is enough; a general vector-based one isn't needed. It must AddRef the point it hands out. Next with a count above 1 needs a non-null fetched. Next returns S_FALSE once exhausted, and Skip does the same past the end. Clone copies the position. Null out-pointers get E_POINTER and allocation failure gets E_OUTOFMEMORY. The reference counting should use the shared RefCount helper, which ControlObject can adopt as well.

In the sited drawing test, I move the window to width+7 by height+3. I then check that GetExtent's cx equals MulDiv(width+7, 2540, perInch), and restore the size afterwards so the later pixel checks still match. In the events test, the enumeration must yield one point whose GetConnectionInterface matches cls.events. A second Next must return S_FALSE with fetched equal to 0.